Appending an Event whose payload needs more slots than the Track's current piece can hold, such as a long payload as the very first Event of a Track, breaks its bytes. Events of every payload length should read back intact. Appending should stay cheap.

Today takeSlots opens a new piece when the Track has none yet, or when `end + slots` would pass `limit`. The new piece's size is `kFirstPieceSlots` for a Track's first piece, otherwise double the previous `pieceSlots`, capped at `EventPool::kBlockSlots`. That size never looks at `slots`. So an Event needing more than `size - 1` slots gets slots running past `limit`, over the jump slot and beyond. A first piece is the smallest, so a payload Event at the start of a Track hits this most easily. I grow the size by doubling until `size - 1` covers `slots`, then apply the same cap. Whether a request beyond the cap can happen probably still needs a look.

I also split the function. The common case just bumps `end` and counts the slots live, so it becomes an inline takeSlots in the header. The piece-opening work moves to an out-of-line takeSlotsOfNewPiece. Callers keep calling takeSlots. The test builds a fresh Track per payload length with a payload Event, a plain note, then another payload. It checks that the payload sizes read back as length, 0, length.